The compiled program-forms module offers the base program, the textual program and the OpenQASM program. It lacks the target program that Vexa1 code generation fills, so that backend cannot run on it. I want a `Vexa1Program` that keeps a registry of declared variables and tracks input and output names. Its declare, assign, indexed-assign and save-outputs operations must issue their statements inside an SDK program scope. Looking up an undeclared name must raise `UndeclaredVariableReferenceException`, and `VariableSignature` and `with_program_scope` must be importable from the module as well. This matters because code generation depends on all of these names and behaviours.

Today the module entry point defines `Program`, `TextualProgram` and `OpenQASMProgram` through `pyhost::ClassDef` and nothing else. Code generation for Vexa1 needs a program object it can hand variables to. It also needs to assign through that object and, at the end, emit saves for every output. None of that exists here yet, so the whole family of classes has to be defined in the same module, on top of `program` as the base.

The registry comes first. I key it by a frozen record `VariableSignature` with a single `name` field, so two signatures with the same name hash and compare equal. The store itself is a `dict` subclass whose `__missing__` raises `UndeclaredVariableReferenceException` built from the key's text form. It never inserts anything, so a failed lookup leaves the registry unchanged. The exception derives from `Exception`, stores `name` as a str field, and its `__str__` uses the fixed message format. `_get_var` wraps the item in a signature and indexes `variables_db`. `__getitem__` returns the variable's `vexa_value_exp`, and both check with `require_str` that the item is a string.

The interesting part is the scope. Statement-issuing operations must run inside an SDK program scope. If `is_inside_scope()` from the passes utilities is already true, the call just proceeds. Otherwise the program's own `_program` scope is entered for that one call through `pyhost::with_block`; it must not be None, and entering it again appends to the same SDK program. I could write that check into each method body. A decorator `with_program_scope` is cleaner, with its `F` type variable bound to `Callable[..., Any]`. So I make a small callable class whose instances `functools.update_wrapper` fills in, which gives `__name__`, the description and `__wrapped__` for free. Its `__get__` returns a `types.MethodType` bound to the instance, or the wrapper itself when accessed on the class. A bare call with no positional argument raises the usual "missing 1 required positional argument: 'self'" TypeError. `scoped_method` builds each operation as a `cpp_function` marked as a method and stores the decorated result on the class.

The operations follow from that. `declare_variable` calls the variable's `declare` with the input-stream flag set only when both is_input and is_stream are true, and the result-stream flag only when both is_output and is_stream are true. It then registers the variable, appends its name to `_inputs` and/or `_outputs`, and returns the name. `assign` looks the target up and calls `assign` on it. `assign_at_index` raises `IndexingVariableException` unless the variable is a `VexaArr`. `save_all_outputs` calls `save` on each listed output. `dsl_program` raises AttributeError while `_program` is None, because the full program is not available yet in that state.

Two things elsewhere have to change with this. An undeclared-name error raised from native code inside the scope carries no traceback. `with_block` currently passes `error.trace()` straight to `__exit__`, so it needs to pass None when there is no trace. I also want numeric arguments to take the integer rule more broadly, so `to_integer` should accept anything with an integer, index or float conversion, not only registered numbers. How index values reach it still needs a look.

Tests should pin down several cases: a missing-name lookup raises the named exception with `name` set and the registry unchanged; the declare flag combinations; `assign_at_index` on a non-array; `dsl_program` with no scope; each operation working both inside an already open scope and with none open; and the wrapper's name and its binding through `__get__`.